Exported vCards get their phone numbers, email addresses and URLs by splitting the contact's combined search text. A contact's real individual values can be lost or mangled that way, for example a URL containing spaces, or entries run together. When the address book provides the separate values, the export should use them one by one, and fall back to splitting the text only when it doesn't.

Right now VCardOf builds the phones list by splitting c.phone on line breaks. It builds emails and urls by splitting c.email and c.url on spaces, tabs and line breaks. Those strings are search texts that merge all of a contact's values, so a value containing a space is cut in two. Since ContactRecord also carries the separate phones, emails and urls vectors, I want the export to use those whenever they are non-empty.

I'll add a small helper that takes the owned vector, the search text and the separators. For each owned value it still splits on "\r\n" only, because a single value with an embedded line break must not produce a folded or broken property line. It must not split on spaces. If the vector is empty, it falls back to the old Parts call with the original separators. The rest of VCardOf keeps consuming string_views, so those views now point into the record's vectors, which live as long as c. Tests should cover three things. A URL or email with a space comes out as one property. A value with an internal newline is split. A contact with empty vectors still exports from the search text just as before.